When a grid cell's inline editor is open and the user clicks the column header row, the typed value should be committed and the editor closed, just as clicking elsewhere in the grid does. The current cell must stay where it was, so the user doesn't lose their place.

The existing test, DoubleClickByMouseOpensTheEditorThatStaysOpen, already checks that a double-click opens the editor (w->Text2), that it stays open, and that a later click inside the grid commits the value and hides it. A click on the horizontal header does not go through the cell viewport, so it probably isn't caught by whatever commits on an outside click. I need to confirm that in the grid's event handling. The fix probably belongs where the grid notices mouse presses, so that a press on horizontalHeader()->viewport() also commits. The header's own sorting or selection behaviour must not move the current row.

The test extends the existing case. It double-clicks row 5, column 1 and types "101". It then clicks the header viewport at sectionViewportPosition(1) + 5, which is above that same column. After the click it expects the editor hidden, Fm()->Row() still 5, and Preset(5).Freq.Raw() equal to "01010000". QHeaderView needs its own include for this.